A move played onto a point that already holds a stone or a label gets no record, yet it uses up its move number. When the game is saved to a Data string and loaded again, it should come back as the same game: every later move keeps its number and colour, the replace notes return, and the clock totals match. Two such moves in a row and one at the very end should work too. Separately, when a Data text stops in the middle of an entry, the loader should tell the caller, so a truncated game is not taken as whole.

Right now GetDataString walks FMoveList and writes one O or D entry per record, with seconds on O entries when both FTimeBlack and FTimeWhite are above zero. A move that lands on an occupied point has no record, so it never reaches the string. Reading the string back therefore loses whatever that move contributed: the replace note it produced, and the seconds it added to a side's time. The number stays used on the board, but nothing in the text says so. Whether later moves shift colour or number on reading back depends on how the reader handles the gap, and I still need to check that.

I will keep those used-up moves beside the records, in a number-ordered FUsedNumbers list holding number, colour, point and seconds. When writing, I merge them into the record stream by number and emit them as ordinary O entries, then flush any that remain after the last record. Another option is to give them records in FMoveList with a new kind. I don't want that: everything that replays, steps or counts moves walks that list and would have to learn to skip them. Renumbering the later moves on write would also be wrong, because it changes numbers and colours the user already saw. Written in place, an O entry on an occupied point simply replays as the same used-up move. The reader probably needs a look to make sure it rebuilds FUsedNumbers and the note and time from such an entry.

The edge cases are a move onto a setup stone and onto a label, two used-up moves in a row at the end, and a game with clock seconds starting at a later number. The seconds follow the same both-times-positive rule as the records. For the second need, SetDataString gets a report argument whose CutOff flag is set when the text ends inside an entry it cannot finish, such as "O2=W,16" or "O2=W,16," or "S1=3". It stays false for a complete last entry without its semicolon, for an entry with a zero coordinate, and for text followed by an [INFORMATION] section.

The tests load each case and capture ReplaceList, TimeBlack and TimeWhite, then check the exact written string, including the "P=…;V=1,1,20,20;" head. Loading that string into a fresh table must give the same string, notes and times. A table of truncated and complete inputs pins down CutOff.